The end-to-end playback test never checks keyboard control while the pointer rests on mpv's embedded picture. X delivers keys to the child window under the pointer, so Enter could silently stop working over the video. The test should prove that Enter pauses and resumes there.

Right now Scene's constructor warps the pointer to 1590, 890 on the root window, and its comment says why: X hands keys to the child window under the pointer, which is mpv's. That keeps every test off the embedded window, so the case a real user hits most (pointer resting on the video) is never exercised. I'll move that warp into a point_away() method, with a point_at(x, y) counterpart that warps relative to the program's window. The constructor keeps calling point_away(), and its comment changes to say hovering alters drawing. This is better than dropping the warp entirely, because other tests rely on the pointer staying off the window.

In the Enter/Space/Escape test, once mpv's window covers the program's, I point at the centre of the window. Then I press Return and wait up to 10s for mpv's pause property to read "true". A second Return must bring it back to "false". After that I call point_away() so the hide_embedded pixel checks that follow aren't affected by hover. Both warp helpers return early when there's no display; point_at also needs a window.